Sales notes (NF-e) get refused by SEFAZ. The stored values for taxes and item extras carry four decimals, and each item is written to the XML rounded to the cent. The note's totals are built by adding the raw unrounded values, so a total such as ICMS, PIS, COFINS, FCP, freight or products can differ from the sum of the item values that were written, and SEFAZ rejects the note. Each total in the sale note should equal the sum of its items as they appear in the XML, whatever decimals the entries hold.

TMontagemNFeVenda::Somar_Item adds each item into the note's TReg_TotalNF. For goods it adds the product value, discount, FCP and ICMS destination/origin shares, and the returned IPI. For services it adds the service value net of discount, the ISSQN base, ISS, deduction, the ISSQN PIS/COFINS and the ISSQN discount. In both cases it then adds freight, insurance and other charges. ICMS, ST, PIS and COFINS go through montagemnfe::Somar_ICMSPisCofins, and relief and FCP go through Somar_DesoneracaoFCP. Every one of these sums uses the raw Currency values.

The mismatch comes from the two sides rounding differently. Each item value is written to the cent. Two items of 18.0050 are written as 18.01 each, but the total becomes 36.01 from 36.0100, when the written items add up to 36.02. Fixing this at the end by rounding the total cannot work, because the gap comes from rounding each item on its own. The only total that agrees with the items is a sum of already-rounded item values.

So I round every item value to the cent before it is added. I put a small inline helper, montagemnfe::Centavos, next to the other montagemnfe declarations, and it calls Arredonda_Casas(2, valor). Its job is to reproduce exactly what the XML writer does, which per its comment is rounding half away from zero. That assumption needs checking against how the item fields are actually formatted, because if the writer rounds half-to-even the totals would still drift. One helper is better than scattering Arredonda_Casas calls: it gives the rule one name and one place to adjust.

The transfer note's Somar_Item in TClass_NFe and the shared Somar_ICMSPisCofins and Somar_DesoneracaoFCP helpers need the same treatment. Since the sale path calls the shared helpers, changing those covers its ICMS, ST, PIS, COFINS and FCP sums too.

A few edge cases. The service line subtracts the discount, and I round the gross value and the discount separately. That matches writing them as separate fields, but whether the XML writes vServ as the rounded difference still needs a look. Negative values round away from zero symmetrically. ValorNF stays capa_.ValorNota and is not recomputed, so whether vNF still agrees with the rounded parts is a separate question I am not changing here. ISSQNDtPrestacaoServico and ISSQNRegTrib are left as they are.

Tests should set stored values at the half-cent boundary (x.xx50) on several items. They should then assert that the ICMSTot group in the written XML holds the sum of the per-item cent values, and that each item shows its own rounded value. The transfer test does this for the ICMS, FCP, PIS, COFINS and freight totals, and checks the item values for ICMS and PIS. A similar sale-note test would pin down this path, ideally including a service item and the ISSQN totals.